Interrupted or failed runs leave debris. Without overwrite, each writer holds an empty file under the real output name while it works. A killed run leaves that empty file behind, and the next run numbers its output around it. Hidden temporary files from killed runs also pile up in output folders, and nothing removes them. With overwrite, an output path that is a symbolic link gets written through to its target, possibly outside the chosen folder. Output names close to the file-name length limit cannot be written either. Outputs should appear only when complete, under names that really were free.

TSafeOutput writes to a hidden temporary file in the target's folder and renames it on Commit. Without overwrite, the constructor runs ClaimFreeName. That walks path, name[1].ext and so on, and creates the first free one exclusively as an empty placeholder (claimed_), so two workers never pick the same name. With overwrite, replace_path_ records what the rename replaces: FinalName itself, or the file a link names. So a link is followed and its target is overwritten.

The placeholder is the root of the first complaint. It is a real-named, empty file for as long as the writer works. If the process dies, nothing turns it back, and the next run sees it as taken. I will drop the claim entirely. Final_name_ stays the intended name until Commit, and Commit then publishes with a rename that refuses to replace. If the name is taken, it steps on to the next numbered name and tries again. The exclusivity then lives in the publish step instead of in a placeholder, so it holds across processes too, not only across the workers of one run.

Some file systems cannot refuse a replace on rename. For those, files_detail::LinkNoReplace makes a hard link, which fails when the name exists, and then removes the temp. It returns 0 or the errno so the caller can tell EEXIST from a real failure. I put it in a detail namespace so a test can drive the fallback directly.

The temporary name probably grows with the target's name today, which would explain why a 254-byte name does not fit. I will use a short fixed pattern, ".pv-" plus six letters or digits, with a length of its own. That same pattern makes leftovers recognisable. IsTempFileName checks it. RemoveStaleTempFiles removes, in a given folder, regular files of that pattern owned by this user and unchanged for at least kStaleTempAge (24 hours). The age guard keeps it from touching another live run's files. A folder it cannot read is left alone. The batch run should sweep each output folder once per run, which is what swept_folders_ is for, and that still needs wiring at launch. AbandonTempFiles covers the interrupted-but-alive case: it removes this process's in-flight temps and refuses new ones. That means the class needs a process-wide registry of open temps, guarded for any thread. It is not safe from a signal handler, so callers must invoke it from normal code.

For overwrite, I will lstat the path in the constructor. A regular file is replaced but keeps its mode, which is what replacing_ now means. A link is replaced as a link, so its target is never written and replace_path_ goes away. Anything else, such as a folder or a FIFO, is refused with EFCreateError before any bytes are written. Without overwrite, a link, even a dangling one, counts as taken, which the no-replace rename gives for free.

Tests should pin these points. Two uncommitted writers leave only temp-pattern files beside the original. The committed one gets a[1].png and the dropped one leaves nothing. A 254-byte name is written under its own name. Overwriting a link leaves its target untouched, and the path ends up as a regular file with the new bytes. A dangling link forces y[1].jpg. A FIFO is refused and the folder is left unchanged. The FinalName comment must also change, since it now reports the name actually obtained only after Commit.